Items in a direct channel cannot have files attached or detached today. People want to attach documents from their libraries to a channel item and remove them again, with each item listing its files. That requires other modules to read, look up and delete document links without going through the attachments module's internals.

Right now the attachments module's public header exposes, besides its operations, creating a link (`link`) and a JSON listing for one record (`list`). The channel handlers need more than that. They must find a single link by id, checking its entity type, owning company and document before unlinking it. They need to delete that link. They also probably need to fetch the links of many items at once so a reloaded item, or a list of items, can show its files without one query per item. Reaching into the module's store from the channel code would tie two modules' internals together. So I am declaring a plain `Linked` struct on the module's public surface, with ids, company, title, optional creator and creation time, plus `linkedTo`, `find` and `remove`, and forwarding these to the store.

`linkedTo` takes a list of entity ids and returns the links oldest first, ordered by creation time and then id. An empty id list should return nothing rather than build an empty IN clause. `createdBy` is optional because the column may be null. `<optional>` has to be included here. Tests should check that several entities' links come back in that order, that `find` on an unknown id gives nothing, and that `remove` actually deletes the link.